Tests that need a client backed by real JSON files each build the same set of five file stores by hand, with the same file names, in more than one place. Set that up once in the shared test harness, so the tests cannot drift apart on file names or on which stores they wire in.

Today the unreadable-store test builds a ClientStores inline. The crash-safety test has its own fileStores helper. Each creates the outbox, pending session starts, sessions, pending attachment sends and pending attachment operations stores under one directory, with the names outbox.json, pending-sessions.json, sessions.json, pending-attachments.json and pending-attachment-operations.json. If someone adds a store or renames a file, both copies have to change in step. The crash-safety test matters most here: the child process and the resumed harness must agree on those paths.

I'll add a static factory, ClientStores::inFolder(dir), next to ClientHarness in the harness source, and include velmora/json_file_stores.hpp there. A static on ClientStores is easier to find than a free function. It also keeps the header free of the JSON store types, since the harness source can include them itself. The header needs the matching declaration. Then both tests call it, and the crash test's fileStores goes away. A test should confirm that the unreadable-file cases still fail for the store whose file is corrupt. That shows each store still points at the expected file name.